Every text setting is held to the same fixed length when it is saved and loaded, so any text longer than 19 bytes is silently cut, even where a longer value is reasonable, such as a path or a name. Each text setting should be able to declare its own maximum length. Settings that declare nothing should keep today's 19-byte limit, so existing stored values and behaviour do not change.

Right now both `LoadText` and the text loop in `SaveSettings` use the shared `kStringCapacity`. Saving resizes any longer string to that length. Loading reads into a buffer of `kStringCapacity + 1` and `strnlen` bounds the text to it. The limit is global because nothing on `TextSetting` says how much that setting may hold. I'll give `TextSetting` a `capacity` member that defaults to 19, so every existing definition behaves exactly as before. Saving then truncates to `setting.capacity` instead of the constant.

On the load side, a buffer sized per setting would need a heap allocation or a variable-length array. I'll keep a fixed stack array of 256 instead and clamp the effective capacity to 255. That clamped value is what goes to `QueryValue` as the size and bounds the `strnlen`, so the terminator slot always stays free. Other code that still uses `kStringCapacity` probably needs a look.

Tests should check three things. A setting with a larger capacity round-trips text longer than 19 bytes. A setting with the default still cuts at 19. A text shorter than its capacity comes back unchanged.